Reading a cell's format gets slower as a sheet formats more cells, because each lookup goes through a per-cell hash table. Format lookups should stay fast on heavily formatted sheets. The code and comments around loading a file into a window must still describe accurately what gets pre-sized.

Today a cell's format id lives in the per-cell extras map, next to its data text, tag and note. Nearly every cell call reads the format, so once thousands of cells are formatted each lookup risks a cache miss. I am moving format ids into a separate store. It keeps the ids of 64 consecutive rows of one column together, so a run of cells down a column reads only a few cache lines. The extras map then holds only data texts, tags and notes.

In SSLoadFromFile, formattedBefore is probably filled from extraCount() on the old sheet and passed to reserveExtras on the new one. After the move, that count covers only data texts, tags and notes, so the comment saying it counts formatted cells becomes wrong. I am rewording it rather than changing the logic. The new store has no reserve call, and its blocks are created as needed. Renaming the variable is optional.

Every path that moved or copied extras must now carry the format ids too: moveExtras, row and column insertion bounds, copyCell, snapshot and restore, assign, and removeOutside. Tests should pin down that reloading a file keeps formats, tags and notes. They should also check that insert, copy and undo restore preserve each cell's format id.